Saving a mission under a new name writes the mission file first and then its properties file, in the encoding the open properties file had. If the properties lines cannot be written so that a later reading takes them back exactly, for example text the encoding cannot hold or a line that would split, nothing catches it before the mission is already on disk. The save can then leave a mission without matching properties. The save should find such a line before writing anything. It should name that line, say the save stopped before writing, and leave no partial result behind.

Today the text-file code has writeLinesReadingBack. It encodes the lines, reads the bytes back through a LineGatherer the way a file reading would, judging the encoding anew, and compares the result with the lines. It refuses with the first differing line, or writes the file. The trouble is that the check and the write are one step. A caller that writes two files in sequence, like SaveAsMission (mission then properties), cannot learn about the refusal until the first file is already written. That caller currently uses plain writeLines for the properties, which never checks at all.

I'll pull the comparison into a private helper, lineReadingOtherwise, that takes the encoded bytes and the lines and returns an optional index. writeLinesReadingBack keeps its behaviour by calling it, and a new public lineNotReadingBack encodes the lines and calls the same helper. Sharing the helper, rather than copying the loop, guarantees the standalone check names the same line the write would refuse. The index rule stays the same. When a line ends early, the read-back has more lines, and the mismatch points at the first difference. When the mismatch lands at lines.end() because the read-back has extra lines at the end, the index is clamped to the last line, or to 0 for no lines. Encoding twice, once in the check and once in the write, costs little.

In SaveAsMission I'll compute the properties lines once and check them before the folder is created or any question is asked. On refusal it reports the path, the line and the "stopped before writing" text, using Windows-1252 as the unmarked reading to match ReadPropsFile. The later write should then use writeLinesReadingBack too. The existing refusal test should also assert that lineNotReadingBack returns exactly the expected refused line, or nothing, for every case.